When someone types a number into one of the coordinate boxes and, before leaving the box, presses Ctrl+S, picks Save As, exports a model, tests in the emulator, opens or starts a course, loads a course from the ROM, or opens a recent file, the command runs while that typing is still an open, unsettled edit. A save can then leave the document looking half-edited and still in a gesture. Commands that take the course as it stands should first close off the pending typing as its own undo step and then act on the settled course. Commands that don't use the course, such as framing the view, should leave the typing open.

Today every menu item except the recent-files entries goes through EditorActions::Add. It connects the action's triggered signal to a lambda that hands the command to runner_.Run, and Run treats every command the same way. The document keeps typing in a coordinate box as an open gesture (CourseDocument::Entry::kTyping). Nothing on the menu path closes that gesture. So a shortcut such as Ctrl+S, which fires without focus leaving the box, saves or replaces the course while the typed value is still pending. The document then stays in a gesture afterwards. It also probably stays modified, or it ends up with the typing and a later change merged into one undo step.

The command runner is the place to add a second entry point. I'm adding RunOnCourse. It wraps Run and calls session_.document().FinishTyping() before the command itself, so the guard and the preview reanimation stay exactly as they are. A finished typing entry becomes its own step before the save or the replace happens. The lambda captures command by reference. That works because Run calls it synchronously and the reference outlives the call.

In EditorActions I don't want a second Add. I'd rather have Add take a small private enum, Takes, with kNothing and kCourse, and default it to kNothing. That way the many Edit and View items elsewhere keep compiling unchanged, and only the items that need it opt in. The slot captures takes by value and picks RunOnCourse or Run. Another option is to make every command finish typing. I'm not doing that, because it would close the gesture on harmless commands like mnuFrameCourse, and the user would lose the ability to keep editing the same value as one undo step.

Here are the items that take the course: New, Open, Save, Save As, Load Course from ROM, Test in Emulator, and Export Model. The items that replace the course (New, Open, load from ROM) need it too. Their discard-changes prompt should see the typed value as a real modification, not a half-open gesture. The recent-files entries are wired by hand in RefreshRecentMenu, not through Add, so that lambda has to switch to runner_.RunOnCourse as well. I'm leaving Select Input ROM, the texture items, Export Preview Image and Exit on kNothing for now. Whether the image export or Exit's discard check should also finish typing probably deserves a second look, but I'm not changing them here. Clang-format wraps the longer calls oddly once the extra argument is added. That's cosmetic.

Edge cases: when no typing is open, FinishTyping should be a no-op, and I still need to confirm that in the document code. If the command throws or is refused, the typing is already finished. That's acceptable, because it's a committed step the user can undo.

The test should put the document into typing with SetCoordinate(kAxisX, 123.5, kTyping) and check InGesture. Then it should trigger mnuSave with a file name queued, and assert three things: the gesture is closed, the saved kurv file holds the typed value (Points[1].X reads 1235), and the document is no longer modified. It should then start typing again, trigger mnuFrameCourse, and assert that the gesture is still open. That pins down both sides of the distinction.